Two problems in the page view's downloads need fixing.

First, when two views fetch the update program at the same time, both stage it under one fixed name in cache\. Each can overwrite the other's program or signature, so the host may be handed a program checked against the wrong signature. Each view's program and signature should stay separate.

Second, a book link's announced size and server id outlive the request they belong to. A free book can take a link's id. Its shelving is also queued like any other request, so a link clicked meanwhile can replace it and leave the book in data\ unlisted.

Today `ExpectBook` stores the link's size and id in `bookSize_` and `bookID_`, and they stay until one of many scattered `ResetBook` calls clears them. `Start` reads `bookSize_` for the expected size. `FreeBook` copies `bookID_` into its purpose, so a free book inherits whatever link was clicked last. When a free book lands, `Finished` records `arrivedBookID_` and `arrivedBook_` and queues `SaveBookRequest` through `OnRequest`. That queue is the same one a clicked link writes to, so the shelving request can be displaced, and the book stays in data\ with no shelf listing it. `ShelveBook` then has to guess whether the path it was given is the file the transfer wrote.

I want the size and id to belong to one request only. `ServerBook` should copy `bookID_` and `bookSize_` into locals and call `ResetBook` straight away, whether or not the transfer starts. It then passes the id in the purpose and the size as a new `ExpectedSize` argument to `Start`. `FreeBook` should reset at its very start, because its request took the place of the link's request. It starts with id 0 and no size; the header probably needs `ExpectedSize` to default to 0 for that call. With ownership settled at the start, the `ResetBook` calls in `Heard` (nothing word, ERROR, FTP, SOCKETERROR), in `TellBookRefused`, in `ShelveBook` and after the error page can all go. `TakeBookID` goes too, and its callers, which are probably in the view, need a look.

For the arrived book, I use a direct callback, `OnBookArrived(path)`, which the view handles by shelving at once, instead of a queued request. Nothing can then replace the shelving. `ShelveBook` no longer needs `arrivedBook_` or `arrivedBookID_`: it adds with id 0 and removes the path whenever no shelf lists it. That relies on its callers only ever passing a freshly written free book, which I should confirm in the view. The header comments on `OnRequest`, `BookID` and the book section change to match.

For the update, a fixed name is the whole problem, and a lock would be clumsier than a distinct file. `LandPage` already loops `CreateFileExclusive` over name variants, so I pull that loop out into `NewCacheFile(NameOf, Names)` and use it both for pages and with `installnames::StagedUpdateName` and `StagedUpdateNames`. The `Update` purpose then needs no preset target. The signature purpose's target becomes the chosen name when the signature fetch starts. If `SaveToFile` fails, the file that was created exclusively must be removed, so that no empty staging slot is left behind. A stale signature beside the chosen name is still removed before the signature is fetched.

The host must accept any of those names. Its `StagedUpdate` becomes a search over `StagedUpdateName(n)` that returns the matching path, keeping the checks that the file is regular and not a symlink and that it is equivalent to the program. `InstallStagedUpdate` then takes the signature from beside whichever staged file matched.

Tests should pin down three things. Two views that update at once must each hand over a program paired with its own signature. The existing free-book test now expects "add … 0" and `BookID()` 0 even after `ExpectBook(0, 9)`. The first update test must remove its staged program, because staging slots are no longer reused by overwriting and stale slots would use up the names.